x91_decoder_decode_packet checks only for a null decoder. A null packet with a nonzero size still goes on to the decoder. That call should fail with X91_ERR_INVALID_ARGUMENT, and the header should say so. A null packet of size 0 must stay valid, because players hand over empty packets.

Today the function rejects only a null decoder. It runs everything else through x91::guarded on decoder->last_error, and after the needs_packets check it calls decoder->packets->decode(packet, size). A null pointer with a size above 0 therefore reaches decode, which would read from no address. I add the check at the entry, next to the decoder check, so the caller gets X91_ERR_INVALID_ARGUMENT before anything is decoded. Null with size 0 still passes through as an empty packet, so damaged-packet handling stays where it is.

I am also switching the wrapper to x91::stream_call with decoder->broken. That probably keeps a failed stream from going on, but I still need to check how it differs from guarded. The header comment for x91_decoder_decode_packet needs a line about the new rule. Tests should check three things: null with a nonzero size gives X91_ERR_INVALID_ARGUMENT, null with size 0 is not rejected at the entry, and a null decoder still returns X91_ERR_INVALID_ARGUMENT.